When a program's update row carries a very long "||"-separated address list (megabytes of text, mostly empty parts), starting its updater download stalls the GUI thread for minutes. The list should be read once, in time that grows only with its length, and its first address used.

Right now `StartUpdaterDownload` gets the local folder from `GetLocalFolder(pack.downPath)` and then, separately, the server path from `GetServerPath(pack.downPath)`. Each call parses the whole down-path string on its own. The parsing probably copies the remaining text once for every part it splits off, so the cost grows with the square of the number of parts. On a list with a million-odd empty parts that takes minutes, and it happens on the GUI thread.

My plan is to parse the list once, take its first entry as a server address, and derive both the local folder and the server path from that one entry's path. That removes the second parse. It also makes the two values agree by construction, since both come from the same address. If there is no first address, or no folder can be made from it, the function still returns early before it touches the file list.

The race start reads the same list to build its server list, so that parser needs to run in linear time too. The test should build a list of a million and a half parts, with an address of another server placed every so often. It should check three things. First, that the time from the race's start to the list download stays under a scaled bound. Second, that every address reaches the servers of the race start. Third, that the file list's local and server paths come from the first address.